When replacements differ in format from the game files they replace, the format question treats them as one group. I can convert all of them or copy all of them as they are. Often only some need converting. A file that differs only in sample rate may be fine to copy, while one in another codec or container must be converted. I want each differing replacement shown on its own line that I can tick or untick, so that only the ticked ones are converted. Ones a game cannot read as they are must stay ticked. A long list must still fit on the screen.

Today `offerConversion` gathers one text line per replacement whose `FormatCheck` state is `Differs`. It notes `mustConvert` when any of them also has `codecDiffers`, and hands the lines to `askFormats`. `askFormats` joins them into the message text and asks with either ConvertCancel or ConvertCopyCancel. The answer sets `convert` and `match` for every differing replacement together, and `conversionJobs` then builds the work for all of them. So a user who wants to keep one file untouched has to cancel or accept the lot. There is also a layout problem: all of the lines are joined into the box's text, so a long list probably makes the box grow with every line.

The message layer is getting a way to carry tickable rows. `Message` has a `rows` pointer to a vector of `MessageRow`, each with text, `ticked` and `fixed`. The desktop shows these rows in a scrolling list under the text and writes the ticks back when the question is answered. My part is to use it here. Each differing replacement becomes a row, ticked by default. The row is fixed when `codecDiffers` is set, because a game reads the file in the format its name says and such a file cannot be copied as it is. The question text has to change too. It no longer embeds the list, and it should explain that ticked rows are converted, the others copied, and in the must-convert case that rows in another kind of file are always converted.

One option is to pass the ticks into `conversionJobs` and teach it to skip rows. That would spread the question's details into the job builder. I would rather keep `conversionJobs` as it is and filter its result afterward. To do that I keep a `rowOf` index from selection position to row, with -1 where no row exists. Each job's `key` looks to be the 1-based selection number, since `label(int(i) + 1)` numbers the rows the same way. I should still check that `conversionJobs` sets `key` that way. A job is dropped when its selection has a row and that row is unticked.

There is one exception. If the user also chose to loop a replacement whole, that replacement still needs converting even when its format row is unticked. So the filter keeps jobs where `loopWhole` is set and `checks[i].loopMissing` is true. The bounds check on `rowOf` guards against an unexpected key. If every job is filtered out, the early return through "copied as they are" applies, as it does now.

Cancelling still returns `cancelled`. CopyAsIs with `mustConvert` set is still treated as a cancel. When the answer is a copy, `convert` is false and the ticks probably do not matter. `askFormats` now takes the rows by non-const reference, because the ticks come back through the same vector.

The test should cover a mixed case. A wave that differs only in rate is left unticked and must end up copied byte for byte. A wave standing in for an Ogg file must appear as a fixed row and still be converted. The recorder in the tests has to simulate ticking: it unticks rows whose text starts with given prefixes and never unticks fixed ones. It also renders the rows into the recorded text, so the test can check what the box showed.